Copying files off the emulated handheld is slower than it should be. Every block of a file costs a full round trip, during which the handheld sits idle, and each block is copied several times on its way to the caller. A hung handheld freezes the waiting window for thirty seconds, and the only message it leaves is a vague one. Some malformed replies are not treated as a broken connection at all. Reads should overlap with the handheld's work, and a hung or misbehaving handheld should be detected sooner and clearly. Callers also need a way to ask whether the connection has been lost.

Today `Call` sends a request and waits for the reply, with a fixed 30000 ms timeout. It returns the reply as a freshly copied `std::string`. `Read` loops on `FetchMore`, and each call is one synchronous round trip asking for at least `kReadAheadBytes` (256 KiB). The received bytes go through another string, which is then appended to or swapped into `buffered`. The handheld therefore stays idle between the moment a block arrives and the moment the next one is asked for, and a large copy pays that latency on every block. Any failure to receive, including a timeout, becomes the same "connection was lost" problem. So a user whose handheld hangs waits thirty seconds and learns nothing specific.

The fix I want is pipelining. As soon as a block arrives, I send the request for the next one, so the handheld reads and sends it while the caller consumes the current block. Every reply will land in one reusable frame buffer. `Call` and a new `ReceiveReply` return a `string_view` into it, and `ReadAhead` holds a `pending` view instead of a string plus a position. I also considered keeping the synchronous design and just raising the block size. That still leaves the handheld idle for one round trip per block, so I'll do both: always ask for `wire::kMaxReadBytes`, and keep one request in flight.

One request in flight means the connection has state that other calls must respect. Any `Call` first has to settle an outstanding read by receiving that block. It then stores the block with its file, or discards it if the file was closed meanwhile. Because the frame buffer is overwritten by every reply, the file whose pending bytes live there (`m_frameOwner`) must have them copied into its own `kept` string before the next receive. `Close` clears the owner if it matches. `LoseConnection` and `Uninit` must forget the outstanding read. The end of a file is detected when a block is shorter than the full size asked for. A failed block clears `pending`, so short data after a failure never looks like the end of the file. If the send of the follow-up request fails, I'll let the next call report it.

Timeouts and malformed replies also need tightening. The header will hold a default of ten seconds, plus a setter that lets tests shorten it. A timeout records its own problem naming the wait in milliseconds. A reply for the wrong operation now counts as malformed instead of lost. `FileSize` will lose the connection on a short reply, and it will also reset `upper`. `OpenForReading` will treat a handle id that is already open as malformed; today that case silently resets the file's read-ahead. Callers get `IsConnectionLost` as a published entry point.

Listings get a smaller improvement. `ReadFindEntry` will decode names straight into `cFileName` with the new `GetTextInto`, which relies on the array being zero-filled. Arrays of 64 KiB or more come from bulk memory, and smaller ones from a value-initialised `new[]`. Both are owned by a map keyed on the handed-out pointer, so `FreeBuffer` becomes a single erase. A listing with zero entries returns early without allocating anything. The header, the wire codec's frame buffer, and `GetBytesView` change alongside this.

Tests should cover the following:
- Interleaved reads of two open files, and another call made while a block is in flight; the bytes must arrive intact and in order.
- Closing a file with a block outstanding.
- A reply that fails in the middle of a file; the read must return FALSE rather than short data.
- A shortened timeout against a silent peer; it should leave the connection lost, with the specific message, and `IsConnectionLost` should report it.
- Malformed open, size and read replies.
- A listing above the bulk threshold; it should come back zero-filled and be freeable exactly once.